When the port baud rate in the settings file does not fit in 16 bits, the driver wraps it when it loads the file. A rate of -1 is reported as BaudR=65535, and 75136 quietly becomes 9600, so the driver polls at a rate nobody wrote. The value should stay as the user wrote it: a refusal should name that value, and the file should keep it. Separately, when polling fails because the port is busy, missing or unplugged, nothing tells the operator. Say once, in the log and on the main window's status line, why the port cannot be used, and say again when it recovers.

Today `BaudR` is a `std::uint16_t`, and `LoadSettings` casts whatever `readInteger` returns into it. Out-of-range values therefore wrap. The negative rate -1 becomes 65535, which is why the refusal test currently expects `BaudR=65535`. Worse, 75136 is 65536 above 9600, so it turns into a rate the port accepts. The user's mistake then disappears and the driver polls at 9600. The cast itself is the cause, so I will hold `BaudR` as an `int` exactly as written. When the settings are saved, the file then gets back what it had.

The port still takes a 16-bit rate. Rather than clamping, or keeping the wrap, I add `PortBaudRate()`, which maps anything outside 0..0xFFFF to 0. The port refuses 0, so the existing refusal path fires and names the written value. A clamped 65535 would hide the value the same way the wrap does. Every `SetCOMCfg` caller has to switch to it: `ApplyPortConfig`, the shared-config branch in `TCOMExchange::run`, and the per-channel setup in `TASCIIChannel::Poll`.

`TSetup::ApplySettings` reads the config back through `GetCOMCfg` with a `uint16_t*`, and that no longer fits an `int`. I read into a local instead and copy it to `BaudR` only when it differs from `PortBaudRate()`. An unchanged dialog therefore keeps 115200 as written rather than overwriting it with 0. A rate the user picks in the dialog still wins.

For the port problem, the useful signal is the port's own result after each poll. I plan `NotePortResult`, called in `Poll` right after the transmit, with `COMPORT_OK` or `GetCOMLastError`. It acts only on a change from the last code, kept in `PortResult`. On a change it writes one log line, a problem text or a "available again" line, and emits `PortProblemChanged`, which is empty when the port is fine. `run` resets `PortResult` to `COMPORT_OK` at start, so each run begins from a usable port and a persistent fault is reported once per run rather than once per poll. In the shared-config branch, `Poll` only sees the transmit result, so an open failure probably surfaces through the last error there; that still needs a look. The reason text is the user's wording for the known comport codes and otherwise falls back to `GetCOMErrorText`. The main window hides the status panels while a problem stands, shows the reason as the status message, puts the full text in the tooltip, and restores the panels when the text comes back empty.

Tests should cover the refused-setting rows for -1, 14400, 115200 and 75136 naming the written value. They should add a bad port name with an offered rate, check that the file keeps each value as written, and check that the status line and log say the reason once. While here, I will document what a false `SaveSettings` means for callers, and why `ErrorValue` starts at 10000 while the file's default is 1000.